Clicking a control that should not get the keyboard (a disabled button, or a box beside a note that holds the keyboard) still briefly tells the screen that the keyboard moved there, before focus is put back. The screen then drops its remembered state and reacts to a move that never really happened. A click like this should leave the keyboard, and everything the screen remembers about it, exactly as it was.

In the focusItemChanged handler, the screen hears first about every focus move except one to none caused by window activation: screen_->keyboardMovedTo(controlOf(now)). Only after that does the handler check whether a mouse click landed on a control that does not take the keyboard, and if so it refocuses `before` or clears focus. By then keyboardMovedTo has already done its work. It drops the loan when the control is not loan_.to, it resets the hold on a button the game has disabled for a moment, it calls keyboardArrived on the clicked control, and it may run keepKeyboardInSight from it. Putting focus back afterwards does not restore the loan or the hold.

I will do the click check first and return before the screen is told anything. I look up the control only for MouseFocusReason; a null `now` gives no control, so the old `!now` guard is no longer needed. The restoring setFocus or clearFocus fires this handler again with a non-mouse reason, and that second pass reports the true place, which should leave the loan and hold intact. A test should disable the button holding the keyboard and then click another disabled button. The hold must survive, Enter must stay blocked, and the clicked button must get no keyboardArrived. A click beside a lending note should likewise keep the loan.